The trust check of folders, files and libraries still leaves several ways for another user's choices to reach a program run as root. A path is checked by name and then opened by name again. A path that does not yet exist inside a folder everyone may write passes. A group counts as the owner's own even when another account has it as its primary group. Variables that another user left in the environment reach libraries before anything checks them. A folder lock taken by a user who may only read the folder blocks writers or gets reported as a batch run. Each of these should be closed, and the root-only tests should cover it with a real second user.

Today `TrustProblem` walks a path component by component and says why it cannot be trusted, but callers then open the path again by name. Between the check and the open, a folder the walk approved can be renamed away and another user's folder renamed into its place. I want the check and the open to be one act. `OpenTrusted` should hand back a descriptor for the very file its walk checked, and `OpenTrustedLibrary` should load through that walk. The library-loading side already seems to be restructured around an owned descriptor type. The test for this opens `own/file`, moves `own` aside, creates another user's folder under the same name holding different bytes, and reads through the descriptor. It has to get "own", not "theirs". A fresh `OpenTrusted` on the new path must then fail with "belongs to another user".

Missing components are the other gap. A name that does not exist in a sticky, world-writable folder is one anyone could create first, so the walk should refuse it with "does not exist, in a folder everyone may write". That holds whether the missing part is the last component, sits in the middle, or is reached through `..` from an owned subfolder. The table of expectations gets those rows. It also gets one row, through `own-link/..`, where the parent turns out to be the closed folder the link leads to, and there a missing name is fine. A library under a missing folder of the sticky directory must not load, and its message should say both "is not loaded" and "everyone may write".

`IsPrivateGroup` currently accepts a group when it is the owner's primary group, named after the owner, and has no other listed member. That misses accounts that have the group as their primary gid without being listed in `gr_mem`, and those accounts write with it just the same. The fix walks the password database with `getpwent_r` under a mutex, growing the buffer on ERANGE. An error other than ENOENT counts as "another account has it", which is the cautious answer. Testing this needs real accounts, so I'll add a small `Accounts` helper that runs groupadd and useradd and undoes them in its destructor, using pid-tagged names so they don't collide. As the owner, a 0664 file in its group is fine at first, then becomes a problem once a second user with that primary group exists.

The environment has to be settled before any library starts. HOME and the XDG user folders fall back to what the password database gives. TMPDIR falls back to /tmp. Path lists such as QT_PLUGIN_PATH and XDG_DATA_DIRS keep only their trusted entries. Variables that merely record a choice made in another user's session are dropped, for example the platform theme, style override, input module, GTK_MODULES, DBUS address and runtime dir. QT_QPA_PLATFORM has to survive, because the tests depend on offscreen. In the user's own environment nothing should change. Since `NamePassedOver` is leaving the trusted-folders file, the message "… is not used" probably moves along with the settling code. Every program should print it before parsing arguments, and the test drives each binary with `--help`, reading standard error only.

Folder locks are the last piece. Anyone who can open a 0755 folder read-only can flock it. Such a holder should not keep a writer out, and the busy text must never claim a batch run is writing when the holder is another user. The test runs a holder as the other uid in two folders. In root's 0755 folder, `FolderWriteShare` acquires cleanly and an `AtomicFile` write commits. In the other user's own folder, which that user may write, the text is `OtherUserHoldsText(other)`. `FolderLock` reports Busy in both cases, naming the other user. When root holds the lock itself, the old answers stay: `kFolderBusyWriteText` and "a batch run". The error-file turn elsewhere gets the same treatment.

The new includes cover flock, fcntl, grp and the environment, atomic file and folder lock headers. Everything here runs as root with a real second uid.